The fuzz target renders each capture's JSON Lines listing one extra time, only for the round-trip check. That slows every fuzz input. The check should reuse the listing the target already makes and run on the inputs where that listing is the one without recovery. Its description should also say correctly that capgen's reader skips rejected packets, instead of claiming "right checksums".

Today `round_trips` calls `json_lines(capture, false, false)` itself. It feeds that text through a `MemorySource` to `capgen::packets_from_jsonl` and compares the result with the packets from `accepted_packets`. It does this on every input, whatever `recover` is. The entry point has already built `whole` with the input's own `recover` setting and checks it several ways. So when `recover` is false, the listing is rendered once more for no gain.

I plan to pass the listing into `round_trips` and guard the call with `recover ||`. The check then runs only when `whole.text` is the listing without recovery. When recovery is on, the listing can hold recovered packets the framer does not accept, so the round trip would not hold. I also need to confirm that `whole` is rendered with the same options as the old `json_lines(capture, false, false)` call when `recover` is false, probably including the third argument. Otherwise the round trip would compare different text.

The comments should say that capgen skips rejected packets, which is why the result matches what the framer accepts. A fuzz run with recovery off should still produce exactly the accepted packets. Inputs with recovery on simply no longer reach `round_trips`.